Progress reporting is uneven across the frontends today. Each one keeps its own copy of a raw lower/upper/position triple and works out a percentage from it. The Win32 taskbar button gets only whole percent steps, while the bar itself uses whatever range the core sends. The dialog's bar, its title, the taskbar button and the screen-reader percentage should all come from one shared progress value, with the same step resolution everywhere, so they stay in agreement.

Right now Win32Dialog stores m_progressLower, m_progressUpper and m_progressPos whenever SetProgressRange or SetProgressPos is called. ShowProgressOutside then derives a percentage with ProgressPercent and sends that percentage to the taskbar out of 100. OnTaskbarButtonCreated reads the same cached fields again. The Qt frontend does the same bookkeeping and clamps when it draws. Keeping the state in each frontend invites drift between them. The taskbar is also coarser than it has to be.

My plan is for the core to hand over a single Progress object through ShowProgress. ShowProgressOutside will take that object as a parameter and use progress.Percent() for the title and screen readers. The taskbar gets progress.Steps() out of kProgressSteps. OnTaskbarButtonCreated has no cached fields left to read, so it asks m_dlg.CurrentProgress() instead. The bar's range is set once to kProgressSteps in OnInitDialog, so the range calls and the member fields go away. NameControls also needs to switch to CurrentProgress().

Progress should own clamping and rounding. A test should pin down that Percent() and Steps() agree at both ends and stay within their bounds. One edge case stays as it is: the early return when there is no window or no run in progress still comes after the screen-reader update.